The auto caller holds a per-board stop mode whose only job is to make its start and after-call answers come out true for the 90-number board. I want the caller to have one plain rule for every board, while each board keeps its current ending behaviour.

Today AutoCaller takes a Stop value at construction. mayStart and callMade both return gameCanDraw || stop_ == Stop::AtTheNextTick. For the 90-number board they therefore always say yes, and for the 75-number board they follow whether the game can still draw. That flag mixes a board's ending policy into the caller. The cleaner split is for mayStart and callMade to just report gameCanDraw, with callMade still restarting the countdown. The 75-number board asks both. The 90-number board asks neither, so its caller starts whatever is left and its next tick after the 90th call switches it off. I prefer this to keeping the enum, because the enum only encodes whether the board listens to the answer.

The constructor drops to a single explicit int. The boards become autoCaller{9} and autoCaller{10}, and the header's class comment has to describe the new split. I still need to check the 90-number board's code paths for any reliance on those calls returning true, and how its countdown gets restarted there. In the tests, the Stop loops collapse to plain interval cases. The ending test should pin two things: mayStart and callMade return exactly gameCanDraw, and callMade restarts the countdown.